Live view refuses many real HLS playlists. Today a segment or initialisation-section address must be a plain file name, an absolute path or an https URL, and it is kept exactly as written. CDNs and media servers often write other forms: signed queries, subfolders, "./" and "../", leading dots, or protocol-relative hosts. Those playlists are refused, or the address is not tied to where the playlist was actually fetched from. Addresses should resolve against the playlist's own URL the way a browser resolves a link, keeping the query byte for byte. Only addresses that resolve to https with no user in them should be fetched.

Today the parser accepts an address only in a few shapes. One is a plain segment name: non-empty, at most 128 characters, not starting with a dot, made only of letters, digits, '-', '_' and '.'. The others are an absolute path or an https URL. The address is stored in `name` or `map` exactly as written, and the fetcher works out later what it means. So "sub/1.ts", ".hidden.ts", "../../recordings/5001.mp4" and "//host/1.ts" are all refused, and so is a relative name carrying a CDN signature in its query.

The cause is that the parser never knows where the playlist came from. It cannot resolve a relative reference, so it has to reject everything except the few forms it can judge without a base. The fix is to give `parseLivePlaylist` the playlist's own URL (absolute, after any redirect) and to resolve every segment and EXT-X-MAP address against it with the project's `resolveURL`. The check then applies to the result: it must be https and name no user. I'm not widening the allow-list character by character, because the RFC 3986 algorithm already settles dot segments, scheme-relative references and queries. Once the result is absolute, "climbing out of the folder" stops being a hazard. It is simply another URL on the same host.

Some details need care. "http:1.ts" looks relative but has a scheme, so it resolves to http and is refused. "//user@host" is refused for its user part. A fragment is refused, and so is a space. A query must come through untouched, including "%2F..%2F": an escaped dot is not a dot segment. Too many ".." stop at the root. I'll bound the resolved URL as well as the written address, at `kMaxURLLength` (4096). A long base plus a short name can pass the address limit and still produce a huge URL. While I'm on bounds, the map's BYTERANGE needs the same end check as a segment's. The end must not pass 2^50, and offset plus length must not overflow.

Other code has to change with this. The header comment and the `name`/`map` field comments now describe resolved URLs. The old `isPlainSegmentName`/`isLiveSegmentAddress` are replaced by a resolve-and-check function, probably `resolveLiveAddress`, which the long-base case can test directly. `playlistAttribute` leaves this file, probably moving next to the URL helpers, so I still need to check where it ends up. Every caller of `parseLivePlaylist` must now pass the URL it actually fetched from. The fetcher decides where the bearer token may go from the full URL, and that logic still needs a look now that it receives absolute URLs.

Most tests can keep their shape. I'll route them through a small `parse` helper that passes a fixed cloud playlist URL, and expected names become the folder plus the written name. Absolute paths become the origin plus the path. The refusal list drops the cases that are now legitimate and adds "http:1.ts", "//name@…", a fragment, and the map byte range that overflows.

A new table should pin down each written form, as both a segment and an init section: a signed query kept byte for byte, "./", a subfolder, mixed dot segments with an escaped query, climbing above the root, a leading dot, an absolute path, a scheme-relative host with a port, https, and each refused form. I'll also cover a playlist fetched from another variant's folder with its own query, and the 2^50 boundaries for both kinds of range. On the URL side, RFC 3986's normal and abnormal examples, plus a signed-query test, fix the resolver itself.